The site check tells us the server's version, name and collation, but not whether that collation works for the terminal. A non-Turkish collation or a code page other than 1254 quietly breaks searches and case rules, and nothing flags it. We want it reported.

The check also fails when the company database has no "Özel Kod 1" table. It should handle that case instead. It should also check the rights on the unit and group tables that the terminal writes.

This header declares the site check's SQL texts. kServer returns the version, the server name and the company database's collation. I want the site check to compare the collation with Turkish_* and its code page with 1254, so kServer also needs a fourth column: the collation's code page. The check reads it as value(3), so it must come after the collation. Deriving the code page from the collation name in C++ would be guesswork, so the server should report it.

For the special code table I am adding kTable, which takes :pTablo and returns the table's id. It gives NULL or no row when the table is missing. The check then skips compiling the statements that mention OzelGrup1, and checkRights gets the flag, probably to skip that table's rights too. A test should cover several cases:
- a Turkish collation with code page 1254 passes;
- a wrong code page fails and the message names the page;
- a non-Turkish collation fails;
- a missing table skips the statements instead of failing them.